"Delete the active profile" and "Create a New Yearnbox" cannot be undone. A delete removes the profile's file, its line in mpl.mpl and its drop-down entry. Creating a new yearnbox overwrites the blank profile's file. Either way, a slip loses work with no way back. Both operations should be undoable and redoable. An undo must restore the file exactly as it was, along with its place in the list, and the profile shown before. Whatever the undo replaces should also be recoverable.

Today the backup store only offers a fire-and-forget `Keep`. It hard-links or copies the profile into its folder, skips the copy when an entry with the same hash already exists, prunes old entries, and swallows every failure. It returns nothing, so a caller has no idea which version holds the bytes it is about to destroy. To undo a delete or an overwrite, I need `Keep` to report the entry it kept. That is either the new one or the existing entry with a matching hash, and `std::nullopt` when the file is missing or the backup fails.

On top of that I want a small record of what the file was. It holds whether it existed, the path of the kept backup, or the raw bytes when no backup could be made, so an undo never depends on the backup succeeding. If the file can't even be read, I mark it as not existing, since nothing readable is lost.

Putting a version back must read the backup's bytes first, because keeping the current file can prune exactly that backup. It then keeps the current file, then writes the bytes, or removes the file if the version had none. It returns the content hash so the caller can record it. Unlike `Keep`, this step should raise `EInOutError`, because a failed undo has to be reported.

The profiles code then needs records for a deleted profile (its line, entry index and file version) and for a new yearnbox. It also needs a way to insert an entry at a given index.

Tests should pin down several cases: the matching-hash entry is returned, the bytes fallback works when backup fails, restoring from a backup works even when pruning drops it, and restoring a nonexistent version removes the file.